When a process runs out of file descriptors, the message-queue socket layer handles it badly in two places. If it cannot even create its first socket when a queue is created, the process should end at once with exit code 255. It should not carry on half-initialised. If the descriptor table fills while a connection is waiting to be accepted, a wait should log the accept failure with its errno and return empty within its timeout. It should not spin. Once descriptors are free again, that same pending connection should still be served.

My reading of the wait path is that it selects on the listener plus the open connections. When the listener is readable, it calls accept. With the descriptor table full, accept fails with EMFILE. The connection stays in the backlog, so the listener remains readable and the next select returns immediately. Unless the loop treats that failure as something that ends this round, it probably retries in a tight loop and burns the whole timeout, or worse, never looks at the deadline. The fix is to log the accept error in the layer's usual format, "[.\sock_ipc] : accept error." followed by the errno line, and then let Poll give up for this call with rc 0.

I considered dropping or closing the listener on EMFILE, and also accepting into a reserved spare descriptor and closing the peer straight away. Both lose the client. The test I want insists that the connection is served once descriptors come back, so the pending connection has to stay in the kernel backlog untouched.

For startup, CreateMsgQueue with no descriptors available should not return a queue that cannot work. Ending the process with code 255 matches the hard-failure convention that I believe this layer already uses elsewhere, though that still needs a check.

The tests have to be careful about the environment. In the death test I lower RLIMIT_NOFILE to 64 so that filling the table with /dev/null opens is quick. I use the threadsafe death-test style, and I register an atexit handler that closes the filler descriptors, because the runtime's own exit work may need a descriptor. The expectation is only ExitedWithCode(255). In the Poll test I lower the limit to 256 before creating the owner and connecting a peer. I open the filler with O_CLOEXEC, call Poll with the short Breve() timeout, and expect rc 0. The captured stderr must contain the accept error with EMFILE. After the filler is closed, a frame sent on the same peer must arrive as the payload. I give the test a 60-second budget so a regression shows up as a timeout rather than a hang.

Alongside this, the send side gets the same scrutiny. A frame written only in part, with the "send N of 4112 bytes" report, must count as a failure and not a send. That is covered in the socket-pair tests.